When a setup is written with the Huffman codec, the writer keeps waiting on the compression workers. A Huffman item has to be read twice: once to gather its symbol counts and once to code it. Today each worker does both passes of one item back to back. That pass over the file sits between one item's stored bytes and the next, and workers do not use it to prepare items further ahead. I want large Huffman writes to keep the writer busy, with memory still bounded and the same output as now.

Today each worker loops in Work. Under the mutex it takes nextJob_++, then calls RunJob. For Huffman, RunJob goes to CompressHuffman, which counts and then codes the item. The worker then marks out_[k] Ended with its flags or error. So the counting pass of an item only starts once a worker picks that item up to code it. While the writer drains item k, the workers could be reading the files of later items, but they are not.

I want to split a Huffman job into two tasks: counting, which fills a per-job Plan (encoder, head, length, Counted, Failed), and coding. NextTask chooses between them. The job right after the one being written (nextJob_ <= current_ + 1) is coded as soon as its counts exist, because the writer will want it next. Otherwise workers count ahead, tracked by nextCount_ and countedAhead_. When nothing is left to count, they code. Counting ahead is capped by kCountAhead so the counted files are probably still in the page cache when they are read again. If a file bigger than the cap could never be counted, the pipeline would stall, so the job equal to nextJob_ may always be counted. The counter is decremented when a job is taken to code. Zstd keeps one pass, so plans_ is left empty for it, and every job is codable at once. Storing a job's end moves into End, because both a failed count and a finished coding have to close a job. Failed lets the coding task skip a job whose first pass already reported an error. Plans are held by unique_ptr because the encoder may not be movable, and this keeps their addresses fixed.

A test should check that a multi-file Huffman write gives the same bytes as before. It should also cover a file larger than the count-ahead cap, an error raised during counting that still reaches the writer in order, and stopping part-way without a deadlock, since NextTask now waits on changed_.